File, Close closes only the active window. When a document is open in several windows (Window, New Window), its other windows stay open, and the close question may come at the wrong moment or more than once. File, Close should close every window of the active document. For an edited document it should ask the export question once first, and Cancel should keep every window open.

Today closeAllDocuments has the per-document teardown written inline. It copies the document's views and destroys each view's ChildFrame, since the last view going takes the document with it. It then checks whether the document is still at the front of documents_ and, if so, calls onCloseDocument and erases it. The FileClose command does not use any of this. It only calls close() on the active child, so one frame goes and any others on the same document stay.

I want that teardown to be a public DocTemplate::closeDocument(Document&) that closeAllDocuments calls in a loop. Instead of checking the front entry and the count, it looks the document up by pointer with find_if. If the document is still listed after its frames are gone, or never had a framed view, it gets onCloseDocument and is erased. If the last view already removed it, nothing more happens. The copied views vector keeps the loop valid while frames destroy themselves. On the frame side, FileClose asks exportChangesBeforeClosing once for the active CVornInterfaceDoc and then calls closeDocument. A test should pin down one question for two windows, the export happening only on Yes, both windows closing or both staying depending on the answer, and another open document being left alone.